Several source and test files have lines well past the width we want to keep, such as long EXPECT_EQ calls, one-line helper bodies, and table rows of refused file names and unsafe package entries. This makes them hard to read side by side and in review, and the formatting differs from file to file. Please bring these files to one consistent, narrower layout, matching what the project's formatter produces. Behaviour must not change: every message text, file filter string and test expectation must stay exactly as it is, and the test suite should pass unchanged.

The opening tests currently hold several very long lines. The `recent(int n)` helper in the `Opening` fixture is a single line holding both the signature and the body. The `refused[]` table puts each path and its "Programmdatei. FEHLER" message on one line. The caption checks for `mnuStartdateiwählen` run the call and the expected string together. The two filter expectations in `AreTheProgramsOwnTexts` do the opposite: `QStringLiteral(` sits on its own continuation line, and that leaves the filter pieces on a shallow indent. The same pattern shows up in the unpack tests, the recent-list code and `connectRecentCommands`. So this is a layout problem, not a logic problem.

The cause is probably that the formatter's column limit and the code no longer agree. The lines that need wrapping are the ones that run past a narrower width. Before I rely on that, I still need to check the formatter configuration to confirm which width is meant. What I can say is that the goal is to have the code match what the formatter emits.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would drift again with the next edit. Formatter output is reproducible, and anyone can re-apply it. That also explains why the filter expectations change shape: they get joined back onto the `EXPECT_EQ(openFilter(), QStringLiteral(` line, with the literal pieces aligned under the opening quote. I accept that, because a second style rule of my own would only fight the tool. For the aggregate tables, such as the refused paths and the unsafe-package `cases[]`, the formatter puts each field on its own line once a row no longer fits. That is longer, but each case becomes easier to scan.

The main edge case is string content. The formatter only breaks between tokens, and it never splits or rewrites a literal. The filter strings keep every `|`, the spacing differences stay (`* AT *.*` in `openFilter` versus `* AT*.*` in `startFileFilter`), and so do the German messages with umlauts. The same holds for `clearQuestion`: its two adjacent literals are only re-indented, so the concatenated question text stays byte for byte the same. I also need the files to stay in their current encoding, so that names like `mnuStartdateiwählen` and `mnuRecentListelöschen` still match the action names they look up.

Other files need the same treatment so the whole tree is consistent. That covers the unpack and unpack-window tests, the recent-menu wiring in `frmTip`, and `RecentList`. None of these should change any expression. They only gain line breaks, as with the `tree()` helper's `entryInfoList` call, the `readBytes` expectations and the `connect` to `mnuRecentListelöschen_Click`. I still need to check that the formatter configuration itself is set to the intended width, so future edits come out the same way.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: the exact filter lists, the refusal messages for `Kelvano.rtf` and `Kelvano.htm`, the `Startdatei... ` captions and the unpack status texts. If any of those strings were changed during reflowing, those tests would catch it. I'll rebuild and run the whole suite to confirm it passes as before. I'll also run the formatter in check mode to confirm it reports nothing left to change.